On screen, the graph view draws the sheet header above the chart as a band of fixed pixel height with a fixed gap below it. It does not follow the view's size or the metrics scaling the rest of the drawing uses, so it looks out of proportion when the window is resized or scaled. The header band and gap should scale consistently with the rest of the on-screen graph.

When drawing on screen with a built sheet, CGraphData::Draw reserves a header band of literal 80 pixels at the top of the inset rect, calls sheet->DrawHeader into it, and then moves the top down by 80 plus a 5-pixel gap. Everything else goes through DrawMetrics, so this band is the one part that ignores scaling. The views now build screen metrics from the actual drawing area size, so metrics can scale to the view, and a hardcoded 80 will then disagree with the rest of the layout.

I'll compute the header height with m.y(80, 80) and the gap with m.y(5, 5), and use the same header height for both the DrawHeader rect and the offset, so the two always match. The branch still runs only when not printing, and the kSmallest early return stays as it is. I'm assuming from its name that m.y maps a vertical value through the metrics. I still need to check its exact signature and what the two arguments mean. A test should check that the area left for the graph starts right after the scaled header plus the scaled gap at different view sizes.